The colour scheme is defined twice: a ColorSchemes enum and list of display names in the drawing helpers, and a separate scoped skin::ColorScheme with different enumerator names. The property page keeps a third copy of the names. The combo box and the text box each carry their own table of per-scheme border and disabled-border colours, and the two tables disagree on silver. I want one scheme type, one list of names and one shared source of base colours, with every control still drawing exactly as it does now. Separately, I need the corner-notched window region available as a region in its own right, not only applied to a window.

Today the helpers header declares its own ColorSchemes enum (1 to 4, BlueTheme as the default) and ColorSchemeNames, while the looks header has a scoped ColorScheme with Blue, OliveGreen and Silver. The painters compare plain int32 values against the helpers' enumerators. The combo box and text box each keep a private kBases table. They agree on schemes 1 to 3, but for silver the combo box stores black and the text box stores #7F9DB9. I plan to make skin's enum the single definition. I will keep it unscoped and give it the old enumerator names so that existing comparisons like ColorScheme == SilverTheme, and range checks through IsKnownScheme, keep compiling. The names list moves next to the enum, and the property page reads it from there.

For the base colours, I will declare SchemeBaseColors taking a skin::ColorScheme and returning the border and disabled colours, with scheme 1 giving system colours that callers still pass through TranslateColor. Silver's border is #7F9DB9, the text box's value. The combo box's black is specific to that control, so it belongs in the combo box rather than in the shared table. The combo box will override silver to black and only assign colours for a known scheme, as it does now. A scheme outside 1 to 4 returns black for both. The text box's handling of such a scheme needs checking against that result.

I will also split the region code: NotchedRegion returns the rectangle less three pixels at each corner as an owned UniqueRegion, and RoundWindowRegion hands that region to the window. Tests should pin down each scheme's pair, black for an out-of-range value, silver staying black in the combo box and #7F9DB9 in the text box, and the notched region matching what the window receives.